Four network wrappers (BodyMap, Detector, RingReader, Segmenter) each repeat the same ONNX loading code for files and for bytes, and the same net-holding constructor. The duplication should go, with each class loading and holding its network one shared way and behaving as it does today.

Right now BodyMap, Detector, RingReader and Segmenter each define fromFile and fromBytes the same way. Each calls onnxNetworkFile or onnxNetwork, returns nullopt when that gives nothing, and otherwise moves the net into a private explicit constructor that stores net_. Only the class name differs. Segmenter even keeps its fromBytes apart from fromFile, at the bottom of its file. The four bodies are identical, so four copies can drift apart.

A free helper templated on the class would not work, because the constructor is private and it would need friendship in every class anyway. A CRTP base, LoadedNetwork<T>, in photo/network.h fits the code better. It owns net_ and supplies fromFile and fromBytes once. Each class derives from it, befriends it so it can reach the private constructor, and inherits that constructor through a using-declaration. builtin() stays per class and still calls fromBytes, now the inherited one.

I still need to check that the bodies of chances, parts, read and columns reach net_ through the base, with protected access or an accessor. Tests should cover three things for each class: a bad path and bad bytes give nullopt, builtin() still loads, and outputs stay the same.